Every image the show loads comes back as 8-bit RGBA, even when the file holds floating-point pixels, such as a DDS of floats or another high-range picture that FreeImage reads as floats. Anything that wants the real values, probably float textures for shader passes, gets them clipped and rounded. I want a second way to load an image that keeps the float pixels when the file has them. It must still decode in the separate decoding child, with the same header checks and load notes. Existing callers of decodeImageFile should see no change in what they get.

Today decodeImageFile looks up the FreeImage format and refuses files whose structure check fails. It then sends a request to the decoding child: the format number as one word, the current folder, a zero byte and the path. The child runs decodeHere, which always converts to 32-bit pixels and returns top-row-first RGBA. The answer is the RGBA bytes, then the length-prefixed texts (debug output and load notes), their count, the width and the height. The reader treats the pixel block as exactly width × height × 4. So there is no way to ask for more depth, and no room in the answer to carry it.

I'll thread a keepDepth flag from a new public entry point down to decodeHere. I'll move the shared body of decodeImageFile into decodeInChild(path, keepDepth) inside the anonymous namespace. decodeImageFile and decodeDeepImageFile become one-line wrappers, so existing callers keep their behaviour exactly. A separate function reads better at call sites than a bool parameter on the public function. In decodeHere, when keepDepth is set, a DDS first goes to our own float reader, floatDds, bounded by largestCheckedFile. That constant has to move above decodeHere so it is declared in time. After FreeImage has loaded and size-checked the bitmap, floatPicture gets a chance to return floats. Both return an optional. When they decline, the usual 8-bit path runs unchanged, so a deep request for an ordinary PNG still gives RGBA. The 8-bit return now spells out an empty floats member.

The wire format changes on both legs. The request gains a second word after the format, 1 or 0, and the child parses the folder from after both words. The answer gains a trailing word with the bytes per pixel: 4 for RGBA, 16 for four floats. decodeResult now needs four trailing words, not three. It must reject any pixel size other than 4 or 16 before it trusts width × height × pixelBytes against the remaining length. That check keeps a garbled answer from being read as a picture. Parent and child run the same binary, so no old-format peer has to be handled.

The 8-bit answer still avoids copies by moving the RGBA vector into the answer and back out. For floats I accept a copy on each side. encodeResult memcpys the floats into the byte buffer, reserving roomAfterPixels for the texts and words that follow, and decodeResult memcpys them back into a float vector. Reinterpreting the byte vector as floats would be an aliasing and alignment hazard, and these pictures are probably rare enough that the copy doesn't matter. I'll update the comment above Answer to say the pixels may be 16 bytes each and that only the 8-bit ones skip the copy.

Elsewhere, DecodedImage needs its floats member, and the new DeepPictures header must declare floatDds and floatPicture. Whatever uploads textures still needs a look: it should take the float path when floats are present, since rgba is then empty. The ShaderToy media code probably becomes the first caller of decodeDeepImageFile.

Tests should cover several things. An encodeResult/decodeResult round trip with floats should give back identical values and dimensions, along with the texts. A round trip with RGBA should behave as before. Answers with a pixel-size word of 0, 8 or 17, or with a pixel block longer than the buffer, must be rejected. A float DDS loaded deep should yield floats, and the same file loaded through decodeImageFile should yield RGBA. A plain 8-bit file loaded deep should still come back as RGBA. A relative path should resolve from the asking process's folder now that the folder starts after two words.